When a print job asks for a status check first and the printer is a device opened write-only, the status query cannot get an answer. The job then stalls or fails instead of printing. Jobs to write-only devices should skip the check and still send their bytes.

Right now sendToDevice opens a Descriptor, either a socket for network devices or openDevice with job.line. If job.askStatusFirst is set, it calls requireReady unconditionally, then writeAll. For a local device that openDevice opened write-only, requireReady can never read a reply. It probably waits out job.timeoutSeconds and reports the printer as not ready. I could change openDevice to always open read-write, but some devices may not allow that. So I'll ask the descriptor itself through fcntl F_GETFL and mask with O_ACCMODE. That reflects however the link was actually opened, sockets included, without threading extra state through.

Sockets report read-write, so network targets keep their status check. If fcntl fails it returns -1. -1 masked with O_ACCMODE is not O_WRONLY, so the check still runs, which matches today's behaviour. A test should open a write-only target with askStatusFirst set and confirm the bytes are written without a readiness failure. A second test should show a read-write target still gets queried.